A print-out reads its blocks at most four at a time, because it shares that cap with the view. On machines with more cores, printing a long span of years is slower than it needs to be. The print-out should use up to eight cores and still fit in a laptop's memory.

Right now TPrintPages::Count starts helper threads, each running shared->read(), up to the smallest of the part count, QThread::idealThreadCount() and kBlocksAtOnce. That shared constant is 4. It was sized to keep a page of years within a laptop's memory, for the view and the print-out alike. A print-out, though, waits for every part to be read before any sheet exists. Holding it to four is needless on bigger machines. Each part holds about 20 MB while it is laid out, so eight at once is still affordable. The preview of a twenty-year page peaks at about 350 MB.

I want separate caps rather than one raised shared value. Raising the shared one would also push up the view's memory. So I'm moving kBlocksAtOnce into the view's class, where it stays 4, and giving the print-out its own kPartsAtOnce of 8 in this file. The file-header comment that names kBlocksAtOnce has to say "eight at most" instead. Any other user of the old shared constant still needs a check.

The edge cases stay the same. With fewer parts than the cap, or fewer cores, the qMin still limits the number of threads. A test should check that no more than eight helpers run at once, and that a one-part print-out still works.